When an RTF field instruction does not start its own group, and text such as {x\*\fldinst DATE} comes before it, the reader still treats it as a real instruction. That text could then show up twice if the field is kept. Such a group should instead be reported in the list of unkept content as a malformed object, so users learn that something was not carried over.

In RtfParser::controlWord, K::FieldInstruction always switches the group's destination to RtfDestination::FieldInstruction and clears m_fieldInstruction. It does this even when the group has already produced output before the word. In a group like {x\*\fldinst DATE}, the "x" has probably already gone to the body. If the field is then kept, that text would appear a second time. The fix is to honour an instruction only when it is the first word of its group, which is what firstWord probably tracks. Otherwise the group goes to RtfDestination::Skip. I would rather skip the group than try to retract text that is already emitted.

Skipping hides content, so it has to be reported. When the enclosing destination is Body, I add RtfUnkept::strayGroup() to m_unkept. When the group sits somewhere already discarded, no note is added. The new row in unkeptContentIsNamed_data feeds {\rtf1 a{\field{x\*\fldinst DATE}{\fldrslt 1}}b}. It should pin down that exactly one entry, "格式有误的对象", is listed, which is probably the name behind strayGroup. The existing rows, where \fldinst comes first, must still list nothing.